The project's C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on a separate line, and trailing comments on struct members are aligned inconsistently. The code should be formatted uniformly throughout, so diffs stay small and reviews focus on behaviour instead of whitespace.

In this file the only formatting issue is in RunText. The trailing comments on WordSlots, WordIndex and Words sit one column further right than the longest declaration needs. The other files have the same kind of drift: CommandLine has comments padded by hand and out of line, SettingsParse and SettingsLoad have comments padded by hand past the minimum column, and most function definitions place the opening brace on its own line. I want one consistent style, applied mechanically across the project rather than fixed by hand case by case. That style attaches braces, keeps short constructors on one line, and aligns trailing comments to the minimum column within each block. Hand edits would just drift again.

For RunText this means pulling all three comments back by one space so they line up one space past the longest member. Nothing else in the struct or the file changes meaning: the array sizes, the SeparatorSlot value and the comment text all stay the same. No test needs to change. The existing RunText tests, such as fillsExactly400WithSlots and lastEntryIsNeverDrawn, should still pass untouched, which confirms the reformatting is whitespace only.